Building the real-area depth index is slow: every cell weighs every island and shoal on its own, and each cell also rescans all 300 shore-profile entries. In the Exumas the index also skips very little. The area's final depth is capped at 15 ft on the bank, but the index still assumes depths up to 1000 there, so almost no candidate can be ruled out. I want the index built faster and kept shorter, especially in the Exumas. Every depth reading must stay exactly as it is now.

Today `BuildRealDepthIndex` works cell by cell. For each cell it takes a cap from `MinimaCap` at the cell's two x edges and a ceiling from `ProfileCeiling`. It then walks every island and shoal, computes `EllipseBounds`, and keeps those whose low bound is not above the ceiling. The ceiling is tightened by the high bound of every always-counted candidate. That is cells × items ellipse work. On top of it, `ProfileCeiling` scans all 300 profile entries per cell to find those within a step of the cell.

The Exumas problem is the cap. `MinimaCap` has no rule for area 30, so it returns 1000 there, and the ceiling seldom bites. The 15 ft bank cap is applied to the end result, not to the minima. My premise is that every patch rule is non-decreasing and never lowers a depth below that cap. If that holds, capping the minima at 15 outside the deep sound gives the same final answer. That needs `MinimaCap` to take y as well, test `InDeepSound`, and have `Minima` pass y through. For a square, sampling four corners no longer suffices, because the sound's strips can cut through a cell whose corners all lie on the bank. So the cell cap checks each edge of each `kDeepSound` strip against the square, with the square grown by a unit to cover integer truncation. Any hit raises the cap to 1000. The strip corners read from q[0..5] in west-south, west-north, east-north, east-south order.

For speed I would rather filter in two stages than add a spatial tree over the ellipses. I would first build the full candidate list once, dropping unusable ellipses. I then filter it against 4 × 4 blocks of cells, and filter each cell only against its block's survivors. The filtering uses the same bound test, so anything valid for the block is valid for its cells. A static assert keeps the cell count divisible by the block size. In the profiles, the entries are evenly spaced from run[1] by the step. I can therefore compute the index range directly, clamped to 1..300, instead of scanning all 300.

`EllipseBounds` needs one more change. Per the comment I'm writing, beyond q = 2.5e9 (a distance of 50000) an ellipse counts as infinitely far and gives no reading. Its high bound there must be `kNoShore`, not a finite number. Otherwise an always-counted but distant ellipse would pull the ceiling down and wrongly drop candidates. I'll also use plain sqrt instead of hypot, since this is the hot path.

Overflow also gets simpler. Currently a cell can be half written before the list runs out; its start becomes -1 and the end marker keeps the last complete position. Instead, I check whether the whole cell fits before writing it. Once one cell doesn't fit, it and every later cell get -1, and the end marker is simply `used`. The `used` count only ever advances by whole cells, so the meaning is unchanged.

A test should compare indexed `Minima` against a brute-force scan over all items at many sampled points in every real area. In the Exumas it needs points on the bank, inside the sound, and in cells the sound's edges cross without containing a corner. It should also cover a case that forces the item list to overflow, checking that later starts are -1 and the end marker equals the items written.